The main-window tests have grown repetitive and brittle. Several tests each declare their own never-cancelled flag for the par search. Piece lists have to be copied from one container type into another before a test game can be set up. The hint test toggles the preview option, which persists between runs, and has to restore it afterwards. The name-box test repeats what the deals test already checks. Meanwhile the deal-watching test plays only a four-piece deal. I want these tests leaner and less fragile, with coverage that overlaps less and that checks a longer deal.

Today the file aliases L to QList<int> for the filled-cell lists that rows and the window helper take. Because setUpForTest wants a std::vector<int>, window() has to build a new vector from filled.begin() and filled.end() on every call. Nothing in these tests needs Qt's list. If I make L a std::vector<int> directly, the helper can pass filled straight through in the designated initializer and the conversion goes away.

Three tests each declare a local const std::atomic<bool> never{false} just to give findPar a cancellation flag that never fires. I'll hoist one file-level constant, kNever, into the anonymous namespace with a short comment saying it marks a search that runs to its end. Every call then passes that. It's const and never written, so sharing it across tests carries no state between them.

The deal-watching test starts deal 4 and computes its par with kParBudget. The scenario only means something if the watched play is long enough to be interesting, so I'll move it to an eight-piece deal. That means the check on the final box's text now looks for " 8 " rather than " 4 ". A longer deal makes the par search heavier, and the final assertion compares the game's score with par.score. So I'll give that search one minute, as a later test already does, rather than kParBudget. That way the par the test expects is probably the one the watcher actually reaches. The 60-second safety timer on the event loop stays as it is.

The hint test currently unchecks mnuOptionsItem1, the preview, and uses a qScopeGuard to turn it back on, because the option is kept between runs. That is exactly the kind of side effect that leaks into other tests if an assertion bails early in a way the guard doesn't cover, or if the stored default changes. The test's real subject is that the hinted cell is tinted, the cursor sits on it, Skip is held down, and the last piece is only told. The preview setting isn't part of that, so I'll drop the toggle and the guard. I'll also reword the comment so it no longer promises "even with the preview off", since the test will no longer prove that.

The name-box test loops over Return and Escape and checks both the typed result and that "Ann" was proposed. The OK path and the proposed text are already exercised by the deals test's name boxes, so only Cancel is unique here. I'll rename the test to nameBoxCancelledGivesNoName. It will insert "Zoë" into the line edit, press Escape on the modal, and QCOMPARE the result against an empty std::string. QCOMPARE gives a clearer failure message than the old QVERIFY on a combined condition. The comment will point at the deals test for the rest.

Other test files are being trimmed in the same spirit, removing overlapping or heavy cases, so I should check that nothing here depended on them. For the tests, the things to pin down stay the same. The eight-piece deal watched to its end must reach exactly par.score and stop watching. Following every hint must still reach the par. A cancelled name box must give nothing even after text was typed. I'll also run the suite twice in a row to confirm that dropping the preview toggle leaves no state behind.